When the converter refuses a file, it always shows the same error, so the user cannot tell whether the input is missing, the path is empty, the path is a folder, the name is too long, or the CSV cannot be written. Each refusal should keep that same outcome but also say which file is at fault and why. Also, if a symbolic link sits where the CSV would go, the converter must refuse it and change nothing: not the link, not its target, not either folder. Today the write could reach a file elsewhere or create one there. An input that is itself a link should still convert, with the CSV written beside the link as an ordinary file.

Today `PinoutCsvConverter::Convert` answers each unusable input with one error message, `kNotFound` in `MessageStyle::Error`. That holds for a missing file, an empty path, a folder, and a 256-character name whose CSV would be too long. The tests only check that there is one message of that style and that no `.csv` appears. The read-only CSV case is checked the same way, plus a check that the existing CSV and the input are left as they were. Nothing checks why the refusal happened, so the user sees the same words for five different causes.

The messages in the sink probably already carry a `reason` field, which the refusal code in the file layer can fill. The FullPath tests now take an `OpenRefusal` and check its kind, such as `PathTooLong`. I keep the visible outcome as it is, so `expectSingleMessage` stays unchanged, and I pin the reason text for each case. The cases become a table of path and reason pairs. The reasons are "no such file", "empty path", "is a folder", "path too long" and "read-only file", each but "empty path" prefixed with the path it concerns. The long name needs care. The input is 256 characters and opens. Adding `.csv` brings it to 260, and the FullPath test shows that length is refused. So that reason names the `.csv` path, not the input. The read-only case likewise names `input + ".csv"`.

The larger gap is a link planted at the CSV's place. Opening the CSV for writing probably follows such a link, as an ordinary open does. It would then truncate a file in another folder, or for a dangling link create a new file there. There are other ways to handle it. The writer could delete the link and write a fresh file, or resolve the link and write to its target. I reject both. Deleting changes a folder the user did not ask us to touch, and writing through the link is exactly the harm. Refusing with "is a symbolic link", and otherwise doing nothing, is the one outcome a test can state completely.

I want both kinds of link covered, so the test is parameterised on a bool, named Dangling and ToAFileOutsideTheFolder. For each kind I check several things. The link still points at the same target, read with `readlink`. The input folder holds only `pins.txt` and `pins.txt.csv`. The other folder holds exactly what it held before: nothing for the dangling link, and the untouched `precious.dat` otherwise, still with its `\r\n` ending. The input bytes are also unchanged. Listing folders, not just testing one path, is what catches a stray file being created.

The input side must stay permissive, or the fix would break real use. When `pins.txt` is a link into another folder, the converter should read through it and report `kGenerated`. It should write `pins.txt.csv` beside the link as a regular file, so `linkTarget` returns empty. The folder the link points into should gain nothing.

For these tests the helpers need `test::linkTarget` and `test::namesIn` returning a `std::set`. That means adding `<unistd.h>` for `symlink` and `<set>` in the test. The converter and the file layer still need a look, to make sure the CSV create refuses a final-component link without following it, while the read path keeps following links.